The name cache remembers thousands of names from a search, but looking up a name that never arrived, such as re-listing the container whose children were just listed, forces the whole batch of arrivals to be indexed. That makes repeated listings needlessly costly. Such misses should stay cheap.

Today `NameCache` keeps arrivals lazily: each `Arrived` records an offset and the sizes of the dotted name and DN in `arrivedText_`, and `Settle()` indexes them all when needed. A look-up of a name that is not among the arrivals probably still triggers `Settle()`, so re-listing a parent after listing its children pays to index thousands of entries that may never be asked for. I want a cheap way to tell that a name surely did not arrive. So I store a hash of the folded dotted name in each `Arrived` as it arrives, and add `MayHaveArrived(dotted)`, which scans those hashes and returns false only when none match.

A linear scan on every miss could grow without limit, so I bound it with `scanBudget_`. Each arrival adds to the budget, each scan spends it, and once the budget runs out I fall back to `Settle()`. This keeps total scan work within a few times the arrival count. The folding must match `KeyHash` exactly, or case variants will be missed. A hash match is only "maybe" and still needs settling. `DropArrived()` probably has to reset the budget. Tests should pin down that a miss does not settle while budget remains, that a folded hit is still found, and that settling happens once the budget is exhausted.